The dump decoder and the pcap decoder each carry their own copy of the same setup and run logic: choosing a text or JSON formatter and the output file's extension, opening the decoded output only after everything that could refuse the run has passed, watching that output, and servicing the receiver until the file is exhausted. The copies already differ in their comments and could drift further. I want both decoders to share one behaviour here, so that file naming, the "Can't open file" error, the promise that a refused run leaves an earlier output file as it was, and end-of-input detection stay the same for both.

Today the dump decoder's constructor picks a formatter by comparing the format with FAST_FORMAT::text and FAST_FORMAT::json. It binds the formatter to its std::ofstream member and sets the extension to "txt" or "json". For anything else it throws a logic_error naming DumpDecoder. It then configures the analyser and starts the receiver. Only after that does it open dumpFileName plus the extension with truncation, throw invalid_argument "Can't open file: " on failure, and call WatchOutput on the formatter. Run loops on tryServiceQueue and breaks as soon as a pass services nothing while the receiver is not stopping. The pcap decoder repeats nearly all of this, with its own output-name rule and an extra "ts-json" branch.

The duplication is the whole problem. Each decoder re-encodes the ordering rule that the output is opened last, the open-and-watch pair, and the loop's subtle stop condition. I want each of those to live in one place under the receivers namespace. CreateFileFormatter returns the formatter and fills in the extension for text and json, and returns null otherwise. OpenFileOutput opens the named output, throws the same invalid_argument text on failure, and then starts watching. ServiceUntilStopped carries the loop with its comment about synchronous filling. The output member becomes a FileOutput whose open takes the name and reports success. That keeps the helper independent of stream open flags. How it truncates or replaces an earlier file still needs a look, because the guarantee about earlier outputs depends on it.

I keep the "unsupported format" throw in each caller rather than in the helper. The messages name the specific decoder, and the pcap decoder accepts one more format than the shared helper does. Returning null leaves that decision to the caller. For the pcap decoder, "ts-json" is passed to the helper as "json", so it gets the JSON formatter and the "json" extension. The exdata wiring stays in the caller: ts-json sets the receiver's exdata buffer, and plain json clears the header analyser's. Folding that into the helper would drag pcap-specific knowledge into code the dump decoder also uses.

The ordering matters most. The formatter is created before the receiver starts, but the output is opened only after receiver_.start succeeds. A bad format or an unreadable input therefore throws before any existing output is touched. The helper must not open anything itself, and creating the formatter on an unopened output must stay harmless until OpenFileOutput runs. The loop keeps its exact condition: zero serviced and not stopping means end of input. A receiver that starts stopping during the pass still exits through the while condition.

Besides the two decoders, the new include has to be added to both. The pcap decoder uses the helpers unqualified, so it is probably already inside the receivers namespace, and that is worth confirming. The dump decoder's Run keeps its cutShort check after servicing. Stop and the rest of the members are untouched.

Tests should pin down several things. Text produces a ".txt" output and json a ".json" one. In the pcap decoder, ts-json also produces ".json", carrying the capture values. An unsupported format throws logic_error with the decoder's name. A receiver that fails to start leaves a pre-existing output file byte-for-byte unchanged. An unopenable output path yields "Can't open file: " followed by the full name. Run returns at end of input for both small and large dump files.